The integer-matrix reader for .npy files does not agree with numpy about which headers are valid. Files with format versions other than 1.0, 2.0 and 3.0 (major 0, major 9, a nonzero minor) are read anyway. So are headers with text or a NUL after the dictionary, and shapes with a third dimension. Meanwhile, headers that numpy reads but that are spaced unusually should keep working. We want numpy to be the judge: every file numpy reads as an N × N matrix loads as residues, and every other file is refused with the usual messages.

Right now the shared header code accepts any version byte after the magic. Major version 1 gets a u16 length after a 10-byte prefix, and every other major, 0 included, gets a u32 length after 12 bytes. The minor byte is never checked. The blank set used between dictionary tokens also includes the vertical tab, which Python's literal syntax does not allow there. As a result, a file numpy would reject can reach the integer reader behind inspect_integer_input and be treated as a matrix. The integer test cases cover type, order and size mismatches, but they say nothing about versions, trailing text or extra dimensions.

The fix lives in the common header code, not in this reader. There, the version check narrows to majors 1 through 3 with a zero minor, failing with ": not a .npy file". The blank set drops the vertical tab. The dictionary parser refuses anything after the closing brace except those blanks. Shape parsing goes through a helper that takes exactly two decimal dimensions, with blanks around any token and an optional trailing comma. I would rather put all of this in one place than add checks to each consumer. This reader and the float reader both sit on the same header code, so one rule keeps them in step with numpy.

What this file needs is proof that the integer path inherits the new rules. On the acceptance side, I add two int64 files with headers written by hand over the same data as the existing "i8" case. The "tight" file is version 1.0 with no blanks at all. The "loose" file is version 3.0, with newlines, a carriage-return pair, tabs and a form feed between tokens, a trailing comma inside the shape and another before the closing brace, and blanks after the dictionary. The Python oracle asserts that np.load returns the int64 values for each file, then copies "i8.res" as the expected residues. The C++ loop just gains "tight" and "loose" in its kind list and is otherwise unchanged. That pins down that nothing numpy accepts gets lost.

On the refusal side, I build each case from a numpy-style "good" header over 16 int32 values. There are four version cases: major0, major9, minor1 and v2_minor1. There are two tail cases: text_after, ending in " x\n", and nul_after, ending in a NUL. There are two shape cases, three_dims and three_dims_2, where the shape becomes (4, 4, 1) and (4, 4, 2). Python first asserts that numpy either raises or does not yield a 4 × 4 array, so the expected answer comes from numpy rather than from me.

The expected messages follow from where each file fails. The version cases fail at the prefix with ": not a .npy file". Trailing text makes the dictionary parse fail as a whole, so no descr is found and the error is the dtype message. For (4, 4, 1), numpy would happily load a 4 × 4 × 1 array, but that is still not a square (N, N) matrix, so the square message is correct there. For (4, 4, 2), the square message should also come before any size check, so it does not matter that the data is too short.

One edge I want to confirm is the major-0 length form. The old code read major 0 with a 12-byte prefix. My Python writer uses a 4-byte length for anything but major 1. That is fine, because the check now rejects on the version byte before it reads any length. The float-side tests and the header-unit tests need matching cases, and I expect those to change together with this one.